When a restore is refused at its read-back (for example, the backup has no user who can log in) and undoing it then fails, the refused backup stays in use. The data the system had before are only set aside, and the message says where. Nothing ever puts them back, so the user is left on a database nobody can enter.

The next start should put the previous data back before anything else. It should keep the refused database under a name of its own and tell the user in one message where each file is.

Several related cases need handling:
- If that put-back fails, the message should say which step failed and where the files are, and the following start should try again.
- If an undo is killed before its message is shown, the next start should say it once.
- If the user restores another backup in the meantime, the start should leave that one in use.

Today, when the undo of a refused restore fails, the previous data are moved aside, either to a bdTalvoDis.anterior-<moment>.db file or left under the scratch .bdTalvoDis.db.anterior name if even that fails. The window's message ends with where they are. The restore test's row "tras el cambio, sin usuario, sin poder deshacer" pins exactly that: the apartada holds the old bytes, the observation reads RESPALDO, and the text stops at the folder. No later start puts them back. The refused database stays live indefinitely, and the only fix is for the user to move files by hand.

The record of the set-aside already survives restarts and is read defensively. I extend it rather than add a second marker. The undo writes, before it renames, a second line naming the refused database by device and inode. A start that finds that line, and finds the live file still to be that inode (or no live file, when a put-back was cut between its renames), with the kept data waiting, puts them back first. "Waiting" means either under the scratch name or set aside. The start then keeps the refused file as bdTalvoDis.rechazada-<same moment>.db.

Matching by inode, not by "the record says rechazada", is what lets another restore made after the failed undo win. If the live file is no longer the refused one, the start only names where the previous data are and leaves the live file in use.

Every failed-undo message gains a closing sentence saying the next start will try to put the data back. The window's test of the failed undo now expects that sentence after the location. The row in the existing restore test that covered the failed undo moves into a dedicated test. That lets the existing test collapse to three outcomes and use Iniciar for the start.

Edge cases I need to pin:
- **Put-back fails at start.** It can fail at either of its two steps: moving the refused file aside, or renaming the previous data into place. Both files must stay byte for byte where they were. The message must name the failing step through NombrePaso, state both locations, and promise a retry. The next start must then succeed. Because the refused file's way back to the live name is itself a set-aside, the injected failure must trip only the first matching step.
- **Undo killed right after the previous data are back, but before any message.** This can happen in three places: in the window, at the start that undoes a kill-cut restore, or at the start performing the put-back. The next start must then say the data are back exactly once. It names the refused file only when one was kept.
- **Silence afterwards.** In every case, the start after that must show nothing.

For tests, I factor out a few helpers:
- VivaTrasInicio captures the live bytes after a start.
- RechazarEnVentana restores an unenterable backup and has the read-back refuse it.
- DeshacerEnVentana undoes and calls ApartadoDicho as the window does.
- FallarDeshacer makes the undo's rename onto the live path fail, and optionally the set-aside too.

Apartadas takes a flag to list rechazada files. The main test runs four rows: window or start, crossed with whether the set-aside fails. For each, it checks:
- the exact first message, in the start rows;
- where the previous bytes sit;
- that the put-back start gives one message with the rechazada name;
- that the live bytes equal the original and the rechazada bytes equal the refused file;
- that no anterior file or scratch file remains;
- that a final start is silent.

A separate test checks that another successful restore after a failed undo is left in place.